The block splitter and readers take a bare "universal" boolean to choose how lines end. At call sites a bare true or false says nothing, and "universal" does not match how users think of it: reading a file as bytes, where lines end at LF, or as str, where LF, CRLF and lone CR all end a line. The fuzz target that checks block cutting still speaks in those terms. The wanted outcome is that the splitting code, the readers and the fuzz target all say bytes or str directly. Every existing invariant must still be checked for both modes.

Today the fuzz target loops over `universal` in {false, true}. It threads that boolean through `reference_line_end`, `reference_blocks`, `expected_block`, `check_block_ends`, `check_mapped`, `check_range` and `check_ranges`, and into `find_block_end`, `MappedReader` and `PositionalReader`. The library side is moving from that flag to a two-valued kind, `Kind::Bytes` and `Kind::Str`. `find_block_end` now takes a `Kind`, and `MappedReader` is built from one. The Python test bindings already map an `as_str` flag onto `Kind::Str` or `Kind::Bytes`. Once the boolean overloads are gone, the fuzz target no longer compiles, and it also keeps describing the modes in words the rest of the code has dropped.

The fix is a mechanical translation. Each `universal` parameter becomes a `Kind kind`, and each test of the flag becomes an explicit comparison. In the reference, a CR ends a line only when `kind == Kind::Str`. `expected_block` builds the block straight from the raw bytes when `kind == Kind::Bytes` or the block has no CR. The expected `first_cr` is looked up only for `Kind::Str`. A borrowable block needs `Kind::Bytes` or no CR. The main loop iterates over `{Kind::Bytes, Kind::Str}`. The incremental splitter is checked only for `Kind::Bytes`, as before, and `check_splitter` compares against `expected_block(expected, Kind::Bytes)`. I also reword the header comment so it says "read as bytes (lines end at LF) and as str (at LF, CRLF or lone CR)" rather than LF-only and universal.

I could keep a boolean helper inside the fuzz target and convert only at the library calls. That would leave two vocabularies in one file and hide which mode a given `false` means. Comparing against the enum spells out each branch. It also makes the direction of every condition obvious: the old `!universal` becomes `kind == Kind::Bytes`, and it is easy to see that I have not inverted any of them.

The inversions are where the edge cases are. `first_cr` must still equal `raw.size()` in bytes mode even when the block contains CRs, because bytes mode never translates. A block read as str with a CR must never be borrowed from the mapping, while the same block read as bytes may be, if its `$$$$` line is bare. `keeps_bytes` and `reference_translation` do not depend on the mode and stay as they are. The cut position for `check_ranges` is still clamped with `std::min(cut, size + 1)`, and empty input or a failed file or mapping still skips the mapped checks.

Alongside the rename, the str-mode line-end search in the splitter is changing. `universal_line_end` first searched for an LF across the whole rest of the buffer and then looked for a CR before it. In a file with no LFs, that reads every later block at each `$$$$` line. The new `str_line_end` stops at the first line break of either kind. The fuzz target does not measure how far a search reads; the new counting kernel in the Python binding is probably the place for that. What the fuzz target does pin down is that the end offset and `term_start` from `find_block_end` in str mode still match the line-by-line reference, including CRLF split at the buffer end, a lone CR at the end, and `$$$$` right after a CR. That guards the rewrite for correctness.

Beyond this file, any other caller that still passes a boolean to `find_block_end`, `MappedReader` or `PositionalReader` probably needs the same treatment, and I need to check them. The fuzz target should keep asserting everything it asserts now for both kinds. Block ends, mapped reading with and without borrowing, and split ranges through both readers must all agree with the reference. Unedited blocks with a bare terminator must keep their bytes exactly.